The glass-copy tool reports bad data poorly. When a GlassID in either catalogue is a text, Null or outside 32 bits, the listing fails with a bare error number, and nothing tells the user which glass or which file is at fault. When a text sits in a column the new database holds as a number, the copy rolls back with only the engine's message. When the current file's identifiers are nearly used up, the copy starts and overflows partway through. Each message should name the glass, the file and the offending value. A copy that cannot be numbered should be refused before it begins, with the number of identifiers left.

Today ToGlassId turns a GlassID field into an int32. It raises err::Overflow when the integer falls outside 32 bits. Any other failure comes from value.ToInteger itself, with no context at all. GlassInfoFromRow calls it before it has even read the name and maker, so the error cannot say which glass it is. HighestGlassId calls it for every non-Null row of the current table. CopySelectedGlasses checks nextId against INT32_MAX inside the copy loop, so running out of identifiers surfaces mid-transaction as a plain Overflow and forces a rollback of work that could never have succeeded.

I'll replace ToGlassId with GlassIdOf. It takes the value, the glass's name and maker, and a description of the database. It uses ReadInt32, which reports a ValueFault. FaultErrorNumber turns the fault into the error number: 13 for not a number, 94 for Null, 6 for out of range. FaultText gives the wording. The message reads like "The glass N-BK7 SCHOTT of the new database "/path" has no usable identifier: its GlassID 10000000000 is out of range." That means GlassInfoFromRow has to read the name and maker first and take a database string_view, so its declaration changes too. LoadCollection builds the string from DatabaseName(newFile, file) and passes it down. HighestGlassId can only read the current table, so it names the new database from NewDbFile(). It still skips Null ids, as before, and looks up GlassName and Source by ordinal, tolerating their absence.

Texts get a Quoted helper. It wraps a text value in quotes and cuts it to kShownValueLength characters plus "..." so a huge value does not flood the dialog. A number shows as its text, and a Null shows nothing. When both the name and maker are empty, the glass is called "without name or maker" so the sentence still reads.

For the copy, I'd rather refuse early than keep the in-loop check. Once the highest id is known, I count the chosen glasses with the same rule the loop uses: CopyAllGlasses, or a tick within range. RequireIdentifiersLeft compares that count against INT32_MAX minus highest, computed as uint64 to avoid sign trouble. If there is no room it throws RuntimeError 6. The message has two wordings, one for none left and one giving how many are left and how many were chosen, with "identifier is" in the singular. Because it is thrown inside the opening try, the outcome is NotOpened and nothing is touched. The header comment for NotOpened and CopySelectedGlasses should say so. The loop's increment can then drop its check, since room is guaranteed.

In CopyGlassRow, SetField can throw DbError DataTypeConversion when an older text lands in a numeric column. I catch only that number and rethrow it with a description naming the glass via GlassLabelOfRow, the column and the quoted text. Other errors pass through unchanged. The error number stays 3421, so existing callers keyed on the number still behave the same.

Tests should pin down the full descriptions. One case puts a text GlassID "A9" in the older file: expect 13 with the old database's path and "is not a number". Another puts 1e10 in the current file: expect 6 and "is out of range". Both should also check that the collections are left empty after the failure. The rollback test should check the exact text for the non-number nd. Probably the identifier-exhaustion refusal deserves its own case as well, with highest set near the maximum.